The application object has no way to turn the device by program, to keep the screen from dimming, or to hold a system volume and a screen brightness. A video player needs all of these: its full-screen button should turn the device, playback should keep the screen awake, and gestures should adjust volume and brightness. Please add them. Volume and brightness stay between 0 and 1, and bad input such as NaN is ignored. Observers should hear about real volume changes. Resetting for tests should also restore these settings, so one test cannot leak state into the next.

Today the application tracks a device orientation and an interface orientation, both starting at portrait. It also tracks the status bar and a delegate that decides which orientations are allowed. It keeps no idle-timer flag, volume or brightness. resetForTesting forgets the delegate, windows, orientation, status bar, schemes and opened URLs. The media tests drive rotation through setDeviceOrientation, so a programmatic request can reuse that path. The interface then follows only when the delegate allows it, and the orientation notification is posted whether or not it does, just as it is for a user turning the device. I prefer that to a separate route that sets the interface orientation directly, because a direct route would bypass the delegate's check. The orientation enum also gains Unknown, FaceUp and FaceDown, which the device can report but no interface takes.

The setters for volume and brightness clamp to the range 0 to 1 and ignore NaN. The volume setter posts its notification only when the stored value actually changes. Both start at 0.5, and reset returns them to 0.5, clears the idle timer, and leaves the header comment describing that.

The tests I want for this file pin these rules down. First, a sequence of 0.3, 1.7, -0.2, NaN and 1.0 should read back as 0.3, 1.0, 0.0, 0.0 and 1.0. That sequence gives four real volume changes: NaN leaves 0.0 in place, so nothing is posted for it. Second, requesting landscape right while the delegate refuses rotation leaves the interface in portrait; once rotation is allowed, the interface turns and the window becomes 667 by 375. Two orientation notifications are posted across the two requests. Third, reset clears the idle flag and brings volume and brightness back to 0.5.